This window test fixture builds its PostgreSQL "vorta" database and loads the program's schema inline in its set-up. Other tests need the same database on a running test server. That setup should live in one shared place so each test does not repeat or drift from it.

Today the set-up starts `servidor` and asserts that it runs. It then opens an admin connection on `servidor.cadena()`, executes CREATE DATABASE vorta and closes. It opens a second connection on the fixture's own `cadena()` and runs the script from `TestDatabase::archivoEsquema(Motor::PostgreSQL)`. Those two connections are exactly what any other test against a real "vorta" database also has to do. So I am moving them into an inline `Base_Vorta(servidor)` in the common test header, next to the shared dialogs and weight-test helpers. That header needs `ServidorPostgres.h` and `TestDatabase.h` included.

The helper connects through `servidor.cadena("vorta")` and returns that string. This fixture keeps using its own `cadena()` afterwards, including for `Fijar_Tabla` with the one-second Connect Timeout. I probably need to check that `cadena()` names the same database, so the schema lands where the window looks. The helper assumes a running server, so it stays after the ASSERT_TRUE on `iniciar()`. The fixture's existing tests should pass unchanged, which pins down that the move preserves behaviour.